A restructure or rebuild that is cut off by a power loss can leave a data file that is neither the old copy nor the new one. The save file is removed before the new files reach the disk. Every moment should leave either the save file or the complete new files. The company copy should be written to disk before it takes its final name.

The header offers SyncFolder but no way to make a file's bytes durable by name. Restructure renames the data file to its save name, writes new files and then just removes the save file. Nothing forces the new data or index bytes to disk first, so a cut can lose both copies. Callers such as restructure and the update-flag clearing often have a file open elsewhere, or only know its name. So I add SyncFile(name), which takes no handle and can be called while the file is open elsewhere. The folder and file paths can share one by-name helper. The file case uses fdatasync and the folder case fsync. Both are skipped when durability is off.

The company copy currently goes through std::filesystem. It has to be written through OsFile so the bytes can be synced, and it needs a create that refuses an existing name or a link. That is openNew with an explicit mode, and the file is left unlocked. open and openNew should share the fd bookkeeping through a private adopt. Tests should pin down the order of operations. The save file has to survive until the data file, the index if it exists, and the folder are synced. The save-file removal must be followed by another folder sync. A rebuild must keep the save file until its index exists.